The IniFile class in namespace trv names its static factories Parse and Load in PascalCase, while its other members, such as value and integer, are lowercase. Callers and readers trip over the mismatch. The factories should follow the same lowercase style so the class reads consistently.

Today IniFile exposes two static entry points. Parse turns a string_view into an IniFile, and Load reads a file into text, returns an empty IniFile when the file is missing or larger than maxBytes, and otherwise hands the text to Parse. The instance accessors value and integer are already lowercase, so the factories are the odd ones out. The fix is a plain rename to parse and load. I am not adding aliases for the old names, because keeping both spellings would keep the inconsistency. The behaviour stays exactly as it is, including the maxBytes default of 1 << 20 and the empty result on failure.

Every call site has to change along with the header declaration and the definitions. That includes Load's own internal call to Parse, ReadDebugSetting, the fuzzer entry point, and the Ini and ReadIni helpers in the two test fixtures. Other callers probably exist and still need a search. No new test is needed; if everything compiles and the existing tests pass, the rename is complete.